Several app test suites each define their own copy of the same static loader for the small model course bundle, under different names (shellTestCourse, onboardingCourse, speakingCourse), and each builds the path with relative climbing out of their own test data folder. The tests should all use one shared course fixture so that the course's location is defined in one place.

Right now the shell tests, the onboarding tests and the speaking tests each have an inline function that loads the course bundle once into a static Course. Each one reports a load failure with ADD_FAILURE and falls back to an empty Course. The path in all three is NALO_TEST_DATA followed by "/../../../model/tests/data/course-bundle", so it only works while the app's test data sits at that exact depth. A testCourse helper already exists next to testCourseFolder, which currently builds its folder from NALO_TEST_DATA plus "/course-bundle". I'll point that helper at a NALO_TEST_COURSE definition, so each test target names the bundle directly and no longer climbs directories. Then I'll include TestCourse.h in each app test and drop the three copies.

In this file, that means replacing shellTestCourse() with testCourse() in the japaneseLine markup test and the yakitori label test. The build needs to define NALO_TEST_COURSE for every target that includes the header, and the app targets should probably point it at the model's bundle. It's worth checking whether anything else in those suites still relies on NALO_TEST_DATA. The existing tests already cover the behaviour: they should pass unchanged on the shared course. A wrong path would show up as the load-failure message rather than as silently empty units.